After the look-over before analysis merges coincident nodes, the window can say things that no longer hold. The X/Y/Z fields still show the last picked node, though the merge may have removed or renumbered it. The status line's report of what was merged should stay visible until another model is opened, and then disappear. If the merged model is analysed and the merge is undone, the note beside the results must say that they belong to a different model than the one now shown. It must not call them results from before the last edit, because they come from after it.

Today `EditCommands::checkjoins` merges the nodes, stamps the undo, sets `modelchanged`, enables Undo and redraws everything. It leaves the pick state alone. `picks_.picknode` and `picks_.pickelem` keep whatever was picked last, and the coordinate fields keep showing that node's position. In the split plate the copy node sits at the end of the node list. Once the merge folds it into node 13, the old pick points at a node that no longer exists, or at a different node, and the fields show the coordinates of something the user can no longer select.

The fix belongs inside `checkjoins`, right after the merge and before the redraw. There I zero both picks and call the existing `hooks.clearcoordinates` hook, the same one an undo already uses to empty the fields. I also extend that hook's comment in the `EditCommands` header so it covers a merge too. I could try to remap the pick onto the node that survived, but the merge may renumber nodes, and a remapped pick would still show a choice the user never made. Clearing is simpler and cannot be wrong. The hook is optional, so the call stays guarded in the same way as `setundo` and `redrawall`.

The status line and the results note probably need attention outside this unit as well. The merge message, something like "1 node merged", has to last until a new model is opened, and opening one has to clear it. After undoing an analysed merge, the note on the results has to say they belong to an edited model. I will test against `post::kEditedNote` from `post/postprocess.h` rather than copy its wording into the test. I still need to look at how that note is worded and where it is set. The results come from the merged model, which sits after the undone edit, so any phrase like "before the last edit" would be wrong. The test checks for that phrase in the constant directly, so the wording cannot drift back.

The test goes into the `LookOverWindow` fixture with a small `status()` helper that reads `statusLabel`. A lambda builds the split plate: copy node 13 to a new node at the end, repoint one corner of element 11 to the copy, and mark the model changed. It then picks the copy by projecting (500, 500) in view 1 and clicking, and it asserts that `xField` shows "500" first, so the later empty field really means the field was cleared.

The first pass answers Yes to merge and No to analyse. It checks that 25 nodes remain, that the X field is empty and that the status mentions the merge. It then opens the portal example and checks that "merged" is gone. The second pass resets the models folder, rebuilds the split, and answers Yes to both. It requires a zero exit status, turns on `post.deformed`, undoes, and processes events. It expects 26 nodes again, the deformed view unchecked, and the edited note in the status line.

One edge case is ordering: the second pass depends on `fs::remove_all` so the earlier copy does not collide with the new one. Another is that `processEvents` is needed after the undo because the post state may be updated through queued events. Pinning the node counts on both sides of the undo shows that the undo really restores the split model rather than only hiding the results.